When the application runs in Italian, its message boxes still label their buttons in English: Yes and No for questions, OK for notices. Qt's own file choosers are also left in English. An Italian user gets prompts that mix two languages. Every button in a message box should speak the language the application has chosen. Qt's stock dialogs should too, wherever Qt ships a translation.

Right now `makeMessageBox` builds a `QMessageBox` with the standard Yes/No or Ok buttons. It makes Yes the default for questions. It never touches the button captions, so they come from Qt in whatever language Qt has loaded. `SystemDialogs` has no idea of the language, so it cannot pass one along. My plan is to give `SystemDialogs` a constructor that takes a `platform::Language` and stores it. `makeMessageBox` will take the language as well, and `show` and `ask` will forward the stored value. Inside, I will set the Yes, No and Ok captions from our own text table, using three new `UiText` entries.

I prefer our own table to relying only on a Qt translator. Our wording then matches the rest of the interface. It also works even when Qt's translation files are missing. The file choosers are Qt's own, though. For those, startup can load the `qtbase` Italian translator from Qt's translations path when the language is Italian. It should install the translator only if the load succeeds, and then construct `SystemDialogs(language)`.

Every other caller of `makeMessageBox` and every other construction of `SystemDialogs` probably needs updating. A test should build a box in each language, in both question and notice form. It should check that the button captions match the text table and that Yes is still the default.